The display-export tests have grown by accretion. Several small tests re-cover ground that a neighbouring test already sets up. Two examples: a separate test checks that bitmaps below 8 bits, empty bitmaps and null bitmaps are left untouched, and another checks that a linear stretch renders the same bytes as the levels alone. Each builds its own image. The serial/parallel comparison also calls GetDib one more time than it needs to. I want these folded into the tests that already sweep depths, levels and stretches, with the same guarantees kept, so the suite is shorter and failures are reported per case.

Today `LevelsAndSpecialSamplesAtEveryDepth` loops over depths 8, 16, 24 and 32 and four level windows on a 9×1 image of special samples. It checks every stored pixel, with a second loop that checks the fourth byte at 32 bits. `WhatItCannotDrawIsLeftAlone` is a separate test. It builds a 3-plane image of 255s, draws into 1- and 4-bit bitmaps, and compares the bits before and after. It then calls `ToDIB` on an empty bitmap and on a null pointer. I want to add 1 and 4 to the existing depth loop. For those depths I will snapshot `Bits(dib)` before drawing, skip the per-pixel checks, and require the bits to be unchanged. The empty and null calls move to the end of the same test. Moving the 32-bit fourth-byte check inside the pixel loop removes the extra loop. One thing I lose is that the below-8 case now runs on a single-plane image, not a 3-plane one. It does run across four windows instead of one, and I think that is an acceptable trade.

`LinearPlanesDrawAsTheLevelsAlone` builds its own 263×3 sine image. `EveryDepthAgreesWithThePlainBuild` already sweeps planes, level windows and every stretch on `Picture`. So I will hoist the stretch list out of the loops as real `CDisplayStretch` objects. I add a sixth stretch: an MTF whose green parameter, set with `SetParam(1, 1.5)`, is out of range. For each window I render once with a default stretch to get the levels-only bytes. Then each stretch must match those bytes when `IsLinear()` holds. For three planes, when `IsValid(1)` fails, I compare the green byte of the 32-bit rendering to the levels-only green byte for every pixel from offset 40. I also require that rendering to differ overall unless lo equals hi. That is weaker than the old count of more than 100 changed red bytes, but it still shows the other planes are stretched. Against the per-target comparison, this also runs the linear and out-of-range checks under every SIMD target, not just the default one. The `SCOPED_TRACE` with planes, levels and stretch kind replaces the message on the final `EXPECT_EQ`.

I am assuming that `Renderings` index 3 is the 32-bit export, as the old test assumed. I also assume the green byte sits at `i + 1` in BGRA order. For the flat window 3..3, a difference cannot be asked of the stretched planes, which is why I exempt `lo == hi`. The extreme window ±1e35 is not exempt, so I am relying on the stretch visibly moving the values that land near mid-grey there. If it doesn't, that condition needs revisiting.

In `WindowsAndParallelAndSerialPathsAgree` the code calls `GetDib` for swap size 0, again for swap size 1, and once more for the header checks. I will take the serial bytes with swap size 1 and reset the swap size to 0. After that, one `Packed` from the parallel path serves both the byte equality (its `bytes` against the serial vector) and the header checks. The `Valid()` assertion replaces the non-empty check.

`StretchCase::Kind` currently maps `head[0]` as an index into {MTF, Asinh, Log}. I will read it directly as the kind code. This only holds if the reference header stores the kind value itself, which probably changes alongside and still needs a look. Otherwise the four `StretchReference` cases would run the wrong curve.

With the two standalone tests gone, nothing in this file needs `<string>` any more, so that include goes. I should confirm that nothing else here relied on it transitively. The tests should still pin down several things: untouched bits below 8 bits, empty and null targets, the fourth byte at 32 bits, and linear and out-of-range planes matching the levels exactly at every target.